Whether a QSO is in progress is answered in several places, each by asking the window: qsoInProgress, homeIsTransmitButton, isConnected. These can drift apart, and every fake view in the tests has to keep its own flag. The display settings, option boxes and key map should all take that answer from the station connection state directly.

Today DisplaySettings asks its view qsoInProgress() before it turns the station pane into the text-to-speech help. OptionBoxes asks homeIsTransmitButton() to decide whether to say "TR". KeyboardMap asks its view isConnected(). All three are really one fact, a station is connected, and the window answers it separately each time. The test fake RecordingDisplay carries a bare qso bool that can say anything. I'll give each class a const StationRoster& and call roster.isConnected(). For DisplaySettings that means a roster member in DisplaySettingsParts, with the forward declaration in the header. I'll also drop the three view methods rather than keep them as thin wrappers, so nothing is left to disagree.

KeyboardMapParts gets a roster too, and OptionBoxes takes it in its constructor. The window drops the matching overrides. Wherever these objects are built has to pass the roster, and that still needs a look. In the tests the fake holds a real StationRoster and passes view.roster. A test should pin down that double-clicking the station pane with no station connected still fills it with the help lines, and that a connected roster leaves the pane untouched.